The help pages have been reorganised into eighteen numbered pages, each with its own folder of pictures. The checks on them still assume the old layout. They expect the climate page and the tasks page under their old numbers. They accept any six or more pages. They still claim the warm-season temperature exists only for Майкоп, which is no longer true now that the later climate edition fills many rows.

The checks should hold the help to its new shape. There should be eighteen pages, numbered in order, each showing pictures from its own folder. The quoted climate counts should follow the built-in tables. The help that F1 opens beside the built program should be exactly the installed help.

Today the help checks look for "01_Общая_часть.htm" inside the link test. They count pages with a floor of six and check that every href or src without a "#" or ":" resolves under the help folder. Two content checks find their pages by fixed names: "04_Климатические_данные.htm" and "03_Задачи_расчета.htm". The help now has eighteen pages with different numbers, so those two lookups point at pages that no longer exist. A floor of six would also miss a page that goes missing.

The climate page is where the content check actually breaks. It asserts that exactly one row has a warm-season temperature and looks for the phrase "только для Майкопа". The climate table tests now expect 237 annual means and 187 rows each for the warm-season and absolute-maximum values, because the later edition fills each column where it is empty. The page now gives one count covering both warm values. I will compute each count from the table through a small helper that takes a member pointer to an optional field. I will look for "есть для N пунктов" for the annual mean and "абсолютная максимальная температура есть для N пунктов" for the warm values. Since the page quotes a single number for both, I will assert that the SummerTemp and AbsMaxTemp counts are equal. If they ever drift apart, the test should fail loudly rather than quietly match one of them. I will not hard-code 187 or 237 here; the table tests already own those numbers.

For the structure I want a separate test. It lists the .htm stems, sorts them and requires exactly eighteen. The first must be "01_Общая_часть", the page the calculator opens. Each name must start with two digits and an underscore. The digits must equal the page's position plus one, so there are no gaps or duplicates. Each page must also have a non-empty folder of the same name beside it.

Sorting the stems works as a byte-wise sort only because the prefix is ASCII digits. The Cyrillic rest of the name never decides the order. Before indexing the first three characters I will require the name to be longer than three. One caveat: std::isdigit on a char that may be negative is formally risky. Here the first byte is checked only after the size guard, and for a well-formed name it is ASCII. Should I cast to unsigned char? Probably I leave it as is for a plain digit check.

The link test should also confirm that each page actually shows its pictures. While walking references I will count the targets that start with the page's own stem followed by "/". Each page must have at least one. That check only means something because the pages are decoded from CP1251 and the stem comes from the same UTF-8 path. The link floor stays at more than six links per page, and the page count becomes exactly 18.

Finally, F1 reads the help next to the executable, not from the staged payload. I will compare the staged help against OVALTO_PROGRAM_FOLDER/help with ExpectSameFiles. I will also check one known picture, "02_Окно_расчета/kind_pages.png", so that an empty copy on both sides cannot pass. That needs the build to define OVALTO_PROGRAM_FOLDER for this test target and to copy the help there. Both still need a look in the build files. The file comment should say what the help now promises.